Several windows each carry their own small helpers for colouring widgets and for building captioned labels. The roll-call window has a private colouring routine and, in the attendance counter, a separate hand-written palette tweak that does the same job. These copies drift apart and make every window longer than it needs to be. The roll-call window should colour its controls through the same shared widget support that the other windows use. What users see must not change: the counter keeps its warning and normal colours, and the majority box keeps its reached and missing colours.

In the roll-call window, FinestraAppello has a member colora. It copies a widget's palette, sets one role to a colour converted with VbColor::toColor, puts the palette back, and turns on autoFillBackground when the role is Window or Button. mostraConteggio uses it to paint m_text23's Base with the majority-reached or majority-missing colour. mostraStato does not use it. It builds a palette for m_text8 by hand and sets Base and Text from the ColoriAppello counter constants, depending on s.contatore.avviso. The About dialog, the condominium-creation form and the registry form each have their own local variant of the same thing.

I am moving all of these onto one shared helper, Controls::paint (a widget, a role and a VB-style colour), which the other windows are adopting at the same time. Keeping colora as a thin wrapper would leave a pointless indirection, and a copy of its logic would drift again. Instead I drop colora entirely. Its declaration in the class header probably needs removing too, and I still need to check that nothing else calls it. I then swap the VbColor include for the shared one, because nothing else here still needs VbColor directly.

The behaviour I must keep is the autofill rule. Both widgets here get Base or Text, not Window or Button. Neither colora nor the hand-built palette turned autofill on for those roles, so Controls::paint should likewise enable it only for Window or Button. I need to confirm that before relying on it. The condominium-creation form and the About dialog depend on it doing so for Window.

For m_text8 I now call paint twice, once per role. Each call must start from the widget's current palette, or the second call would wipe out the first. The colours must also still go through the VB byte-order conversion. A test should switch avviso on and off and check m_text8's Base and Text against the matching ColoriAppello values. It should also drive mostraConteggio with the majority reached and missing and check m_text23's Base, and assert that autoFillBackground stays unchanged on both.